On a scaled desktop (GDK_SCALE set to 2 or more), the client area of a Windows program's window comes out wrong. Its pixels either fill only part of the drawing area or are smoothed into a blur. I want the window to act the way Windows shows a program that is not DPI-aware. Sizes, positions and scroll ranges stay in the program's own pixels, and each pixel is shown as a sharp square of scale × scale display pixels. This should hold on both ways we draw: the shared-memory X image and the cairo X window surface.

Today the drawing area's pixels reach the display in two ways. newXWindowSurface creates a cairo xlib surface on the area's own X window with the width and height it is given, and resizeXWindowSurface only calls cairo_xlib_surface_set_size with those numbers. putSharedImage copies the changed rectangle row by row into the XImage and sends it with XShmPutImage, using the same left, top, width and height in client pixels. Both paths assume one client pixel equals one X pixel.

Under GDK_SCALE that assumption breaks. GTK's units, which are also the program's pixels, are now scale device pixels wide, but the X window is measured in device pixels. The xlib surface is sized in logical units and has no device scale, so cairo draws at 1:1 into a corner of the window. The shared image has the same problem: it is the client's size, and it is put at the client's coordinates.

For the cairo path, the least intrusive fix is to let cairo do the mapping. I size the xlib surface at width × scale by height × scale and set a device scale of scale on it. Callers keep drawing in client coordinates, and the clip rectangle in presentNow still works in those units. resizeXWindowSurface needs the window so it can read gdk_window_get_scale_factor, because the scale can change while the window lives. newXWindowSurface then just creates the surface at a placeholder 1×1 and resizes it, so the sizing logic exists once. paintPixels also needs a nearest filter, or cairo would bilinearly blend the upscaled pixels. That is the "square, never a blend" requirement.

For the shared image, the X server cannot scale, so I do it in the copy. presentShared allocates the image at pixels × scale and passes scale to putSharedImage. There I clip the rectangle against image->width / scale and image->height / scale, because the incoming rectangle is in client pixels. I expand each source row horizontally into the first destination row, then copy that row scale − 1 times beneath it. I keep fast paths for scale 1 (a straight copy_n, as before) and scale 2, and use fill_n per pixel otherwise. A small imageRow helper keeps the pointer arithmetic, including the ptrdiff_t cast on y × bytes_per_line, in one place. The XShmPutImage rectangle is then everything multiplied by scale.

On edge cases, a rectangle that runs past the image or starts at negative coordinates is still clamped before the loops, now in client units, so nothing is written past the scaled buffer. If the scale changes, sharedImageFits compares the image against the scaled size and reallocates. Division by scale assumes the factor is at least 1, which GDK should guarantee. The file's header comment should describe the scaled-desktop behaviour.

A test should pin down that with scale 2 a single client pixel at (x, y) fills device pixels (2x..2x+1, 2y..2y+1) in the shared image, that neighbouring pixels are untouched, and that a rectangle clipped at the right and bottom edge does not overrun the image. At scale 1 the output must match the old byte-for-byte copy. For the cairo path, a surface painted with a checkerboard at scale 2 should read back as hard-edged blocks, with no intermediate colours.